On Windows, and under Wine, the HTTP server does not hold to its own limits. A client that connects and then sends nothing, or stops partway through its headers, is never dropped at the header or idle timeout. Evicting a waiting connection, or stopping the server, can leave its thread blocked on a read that never returns. Serve given a socket that is not listening waits for ever instead of failing. Socket errors are reported as "unknown error".

Timeouts, eviction and shutdown should behave as they do on POSIX, and socket failures should say what actually happened.

Each connection runs on its own io_context. The file-level RunOp helper starts one asynchronous operation and runs that context until the operation completes. Deadlines come from beast::tcp_stream's expires_after and expires_never. Other threads reach a connection through a duplicate of its socket kept in ConnState::shut. EvictOldestWaiting and StopAll call shutdown with SD_BOTH on that duplicate. On POSIX this is enough: the shutdown wakes a pending read. On Windows it is not. A shutdown does not complete a read that is already waiting. The stream's timeout closes its own handle, but while the duplicate still refers to the socket, that close cancels nothing. So a pending async_read_some or async_read_header simply stays pending, and ioc.run() never returns.

My fix is to stop relying on the stream to enforce deadlines and to run the timer myself. The connection holds a plain tcp::socket, or an ssl::stream over one, plus a steady_timer. ExpiresAfter and ExpiresNever only record an optional deadline. RunOp becomes a member of Conn. When a deadline is set, it arms the timer, and on expiry it shuts the socket down and cancels it rather than closing it. For interrupts from other threads, I put the shutdown behind a single ShutDownSocket helper. On Windows it also calls CancelIoEx on the duplicate's handle, and that cancellation reaches the operations of every handle of the socket. This replaces three copies of the platform #ifdef.

RunOp needs some care at the edges. An operation can throw: async_read_header can throw length_error, which is caught higher up. Its timer wait may still be queued when the next operation starts. So each call takes a new sequence number, and the wait handler acts only if that number is still current and the operation has not finished. The completion handler cancels the timer. Once a deadline has fired, timed_out_ makes every later RunOp return beast::error::timeout at once. This matters for GracefulClose. For plain TCP it loops on reads until one fails, and for TLS it attempts async_shutdown. After a timeout, neither should wait again. If the operation failed because of the expiry, I report timeout rather than operation_aborted, so callers keep treating it as a timeout.

Keepalive is a separate problem. TCP_KEEPIDLE and TCP_KEEPINTVL needed fallback defines for older mingw headers, and not every Windows version, or Wine, accepts them. SIO_KEEPALIVE_VALS through WSAIoctl works on all of them and takes milliseconds. I'll convert the duration to milliseconds and use it for both the first-probe delay and the interval, which matches what the code sets now.

Errors come next. ErrorFrom treated a system_category value as an errno. On Windows that value is a Windows code, so it has to go through ErrnoFromWinError, which is being added beside ErrnoFromWin with the system's wording. The accept path still needs the errno for its EWOULDBLOCK, EMFILE and related checks. It gets that through ErrnoOf, and it logs the worded error. Serve also needs a check with SO_ACCEPTCONN first. A socket that is not listening never signals FD_ACCEPT, so it should fail with EINVAL, as accept does on POSIX.

Tests should cover these cases on Windows or Wine:
- A client that sends no headers is cut off at header_timeout.
- An idle keep-alive connection is cut off at idle_timeout.
- Evicting a waiting connection frees its thread promptly.
- StopAll returns while connections sit in a pending read.
- Serve on a bound but not listening socket fails with EINVAL instead of hanging.
- Errno texts for socket errnos are not "unknown error".